The MainWindow UI test that covers connecting, pinging and picking a missing port leans on a live serial peer (TListedPeer) and on echo replies arriving over a real line. That makes a widget test depend on port timing, and it duplicates what the end-to-end session test under tests/e2e already covers. The unit test should check only the missing-port case and the reason that gets logged, and leave the live-line behaviour to the session test.

Right now ConnectPingAndConnectToAMissingPort builds a TListedPeer and calls RefreshPorts. It selects the peer's link in ComboBox1, runs ActionConnectExecute, and checks IsConnected, the enabled state of the actions, and the "Connecting ... (115200 bod)." log line. It then reads a Detect packet off the peer, sets NetBit, pings, checks the channel and the "Send ping..." line, sends an Echo back, and waits with ProcessEventsUntil for "Echo is received." Only after all that does it insert "/dev/does-not-exist-vek" at index 0 and fire ComboBox1Click. So the test mixes two concerns, and the first one depends on a real line, with 5000 ms read timeouts, inside a widget test.

I'm dropping everything between Show(false) plus the ComboBox1 lookup and the missing-port insertion, and renaming the test to AMissingPortIsLoggedWithItsReason. I'm also adding a comment that points the connect, log and echo checks to the e2e session test. I'm not mocking the port here, because that would just rebuild the e2e coverage with less fidelity. Without the peer, RefreshPorts is no longer needed. Inserting at index 0 and clicking still works on whatever the combo box holds. The remaining assertions after ComboBox1Click keep checking the logged reason. I should still look at whether the e2e test really asserts the connect log line, the action states and the echo, and whether TListedPeer or ProcessEventsUntil are now unused in this file.